The status page parser's data-driven test has grown into a long run of near-identical one-record rows: a record with no data number, brackets in the name before or after the number, a number beyond 16 bits, and two kinds of malformed date-time. The parse loop that turns each record into a comparable string also sprawls over several branches. The file is harder to scan than it needs to be. I want the same cases kept, grouped into a few multi-record pages with the checking loop tightened, so that every current expectation is still checked.

Right now `parse_data` gives each quirk of a record its own row, with one record per page. The first covers a record with no data number. Two cover brackets before or after the number. One covers a number that overflows 16 bits. Two more cover a date-time split by a line break or broken by a comma. `parse` then loops over `parsed.records` with an if/else-if/else chain. A record becomes "skipped: …" when `skipped` is set, "out of range: …" when `numberInRange` is false, and otherwise a "number date method code" line. The result is compared with the expected `QStringList`, and `parsed.methodCode` is compared with the carried-out code.

These cases are independent records, and the page parser already handles several records per page (the row before them feeds a broken record and then a good one). So I can put the four name and number cases on one page, and the two date-time cases on another, without losing any per-record expectation. Each record still yields its own line in `read`, and the list comparison checks them in order. I'd rather do this than add a helper that builds single-record rows. A helper would keep the row count, and the row count is exactly what makes the file hard to read.

There is one subtlety in the grouped name page. Its last record is `site(kBlue, 40000)`. When that case stood alone it carried out 1. The two bracket cases carried out 3 on their own. Since the grouped page ends with the out-of-range record, I expect the carried-out code to be 1. That fits the page-level code following the last record the parser reads, though I should confirm that in `StatusPage::parse` rather than assume it. The method-3 results stay pinned because each record's method code is part of its own expected string. In the date-time page the two sites need different numbers, 5 and 6. That way the two "最終更新日時が読めないため飛ばしました" messages are told apart, and a parser that skips the right count but for the wrong record would fail.

For the loop I plan to collapse the branches into a single nested conditional that appends to `read`. I'll also shorten the loop variable to `r` so the whole expression stays readable within the line limit. The output strings have to stay byte-for-byte the same, because the expected lists depend on them. The data section sits inside the clang-format-off region, so I can wrap the longer rows by hand.

Nothing outside the test needs to change for this. Alongside it I'm trimming the clock test in the same way. It drops the `TestEnv` scaffolding and the separate listener object, and it keeps the connect-then-disconnect check that guards against a deadlock on Qt's connection lock. What the parser test must pin down is unchanged. Records without a date tag or a data number are skipped with their messages. Brackets before or after the number do not confuse number extraction. A number beyond 16 bits is reported out of range with its raw text. Malformed date-times are skipped per record, and the carried-out method code is right for each page.